The unit test slot `messagesAndTables` mixes two concerns. It checks the calibration failure messages and the reference-entry rule, and it also checks calibration lookups, reference captions, threshold keys and captions, and current-limit text. When something fails, the slot's name and scope say little about what broke. I want this slot to cover only messages and reference-entry checks. The table and caption checks should sit with the tests of the code that uses them.

Today `messagesAndTables` checks several things. It asserts the text of `calibrationWriteFailure` for the administrator-mode case and the plain case, and it checks `referencesEntered` against the unset sentinels. It then checks `referenceCaptions` for unknown types and runs through `calibrationDefs()` to confirm that `calibrationByCode` and `calibrationByType` return the same entry. After that it checks `thresholdKeys()[kThresholdLcmMax]`, `thresholdBuiltInCaption(8)` and `currentLimitText`. Those later checks are about lookup tables and captions, not messages. I will rename the slot to `messages` and keep only the failure texts and the reference-entry assertions, unchanged.

The dropped assertions should not simply vanish. They probably belong in tests that drive the dialogs and widgets showing those captions and keys, where the values can be checked as the user sees them. That is why the shared test helper gains a general way to act on the next modal window, not only to click one of its buttons. `clickInNextModal` keeps its behaviour and is rebuilt on top of that general hook. I still need to confirm that every removed check, including the round-trip over `calibrationDefs()` and the empty-string case of `currentLimitText`, is covered somewhere, so that coverage does not quietly shrink.